A real variable on the controller can hold NaN or an infinity, but such values do not survive a backup and restore. Their records are written without a value, and setting a real variable from a non-finite number, or from the texts "NAN", "INF" and "-INF", stores 0. A real should keep NaN (as a quiet NaN) and both infinities, whether it is set from a number or from those exact texts. Integer, word and bit variables should still store 0 for them, as should finite numbers beyond the single range. Callers also need a way to learn beforehand where a value would end up as 0, so that restores can report it.

The variable's value setters, ValueForPLC and SetValue, go through the same conversion as TorviValueFromVariant. That function already raises EVariantError for 5e9 into a long or a bit and for 1e39 into a real. The setters probably catch that error and store 0. A non-finite double, or the text of one, probably fails the same range check for a real, so a variable holding NaN or an infinity cannot be written back. The value-text side now gives "NAN", "INF" and "-INF" through FloatToValueText, and TryReadValueText reads exactly those. The conversion for reals has to accept them too.

I will widen only the real path. An infinity, as a double or as a single, becomes the matching single infinity bit pattern. Negative infinity as a raw 32-bit value is -8388608. NaN becomes a quiet single NaN. The tests check the quiet bit, 0x00400000, not an exact pattern, because which NaN is produced does not matter. For text I accept only the three exact uppercase spellings that TryReadValueText accepts. Lowercase "inf" or "nan" must still give 0. An earlier data file may hold "nan" or "Infinity", and those records have to keep reading as tags without a value. Extending the general number reader would instead let these words through for every type, and the integer types must keep rejecting them. "NAN" or "INF" into a long, and an infinity or NaN double into a word or an int, still store 0, and TorviValueFromVariant still raises for "INF" into a long. A finite number beyond the single range, such as 1e39 or "-1E39", also stays an error.

Restores need to report values that turn into 0, for example through a fault record that BuildWriteVarList can fill in. For that I want a predicate, ValueConvertsFor(value, type), that answers whether the setter would take the value. Making the setter raise instead would break every caller that relies on the silent 0. Re-running the conversion inside a try block at each call site would duplicate the error handling. The predicate must agree with the setter exactly, so it should share the same conversion and not re-implement the rules.

There are edge cases to cover. An empty string does not convert for a long or a real. "2.5" into a long converts, and "5E9" does not. "70000" into a word converts, whatever the setter then does with the high bits. "-1,5" into an int does not convert, because the comma is no decimal point. For a timer, "12" converts and "x" does not. Whether a timer in a restore gets reported is the caller's decision, not the predicate's.

The tests in this file should pin down several things. For every case, start the variable from a known raw value, 12345 or 77, so that a stored 0 cannot be mistaken for an untouched variable. Compare TorviValue against the expected raw bits. Check ValueFloat against the single those bits stand for, and for non-real types against the plain integer converted to a float. For NaN, check that the result is a NaN, that the quiet bit is set, and that ValueFloat is NaN as well. For the predicate, check that wherever it answers false, SetValue leaves ValueFloat at 0.0.

Other places still need a look. The tag list backup writer should now write values for such reals, and the data-file reader must leave old spellings valueless. The BuildWriteVarList signature gains the optional fault output. Any display code that formats ValueFloat may now meet NaN and infinities, and it probably needs checking.